The Qt build has no start dialog at launch. It should offer the user a choice of a connection or a recent file. The view side can declare that it shows such a dialog, but nothing in the Qt program provides a view for it. The Qt front end should show the start dialog the same way other dialogs are shown.

In the Qt main, views are registered in a set order before the application runs. The command dialog views, the database dialog views and the options views are installed there. Nothing installs a view for the start dialog. Another part of the code is gaining a ShowStartDialog override on CVantorView, described as "the start dialog, then its choice: a connection, or a recent file". When that path asks for the dialog, the Qt build probably has no implementation registered to answer it.

I'll follow the existing pattern. I include the recent/qt startdlgview header and call app::InstallStartDialogView right after app::InstallOptionsViews. That way the view is registered before anything can ask for it, which is before SetDefaultFolderSource and the rest of startup. Building the widget directly inside CVantorView would skip the view-registration layer the other dialogs use, so I won't do that. The install function itself lives in the new file. A test should check that once setup has run, requesting the start dialog finds a registered Qt view instead of nothing.